Which of the three solid web cases applies (parallel, steep, computed, or none) is a rule about the record. Yet it is declared in the report header, so any non-report code that needs that decision has to pull in report code. It should sit with the solid web rules.

Today this header declares the SolidWebCase enum (Parallel, Steep, Computed, None) and solidWebCase(const Module1&). Its comment calls them "the three things the report window can show." The rest of the header is about filling a ReportDocument and passing control texts by name. The case decision itself depends only on the record, not on the report. Having it here ties every other user of that decision to the report module.

I move the enum and the function declaration into solidweb/rules.h and drop them from this header. I include rules.h here so that existing includers of the report header still see SolidWebCase without edits. I could instead make each caller include rules.h directly, but keeping the include is the smaller step. The definition of solidWebCase probably has to move with the declaration, and the build should confirm that Module1 is still declared wherever it is needed. A test should pin down which case solidWebCase returns for representative records, None included.